The atlas exporters always write a scale of 1 in the sheet metadata, whatever scale the atlas was actually packed at. Downscaled or upscaled atlases (half-resolution sheets, for example) therefore load at the wrong size in engines that read this field. The exported scale should reflect the atlas's real scale.

Right now `metaFields` writes `"scale": "1"` as a fixed quoted string. `phaserMultiAtlas` writes `"scale": 1` as a fixed bare number. Neither takes its scale from the `AtlasMeta` it uses, so the packer's scale never reaches the output. The fix is to carry the scale on `AtlasMeta` as a string, `meta.scale`, and emit it in both places. The generic metadata keeps its quoted form via `jsonString`. The Phaser multi-atlas keeps its unquoted numeric form by concatenating the string raw. That difference is existing behaviour I want to keep, not flatten.

Holding it as a string avoids float formatting noise such as "0.500000". The catch is that the raw Phaser path then relies on the string being a valid JSON number. Whoever fills `meta.scale` must produce a number string, and an empty one must never reach that path, or the JSON breaks. I need to add the field to `AtlasMeta`, default it to "1" so current output is unchanged, and set it wherever the meta is built. Tests should check that the default still yields "1" and 1 respectively, and that a fractional scale like 0.5 comes out quoted in one format and bare in the other.